The sound module keeps its music, voice and game-sound switches as its own copies. Callers that already hold these switches in their own state cannot share them, so the two drift apart. The module should be able to read and write switches that the caller owns, with no copying back and forth.

Today Sound holds MusicOn, VoiceOn and SoundOn as plain bools that default to true. Any state the caller keeps for the same switches is a separate copy. When StartUp fails to open the device and turns sound off, only the module's own flag changes, and the caller's flag goes stale. I want the module to work directly on the caller's flags. So I am adding a second constructor that takes three bool references. The members become references, and the existing constructor delegates to it, binding them to a private struct that holds true defaults. That struct has to be declared before the reference members so it is initialised first. Using references avoids a sync step or a getter/setter layer, and it keeps every existing read of s.SoundOn and the other two flags compiling unchanged.

The test should create the module with caller-owned bools, music, voice and sound all false. It should use a device set to fail on open. After StartUp, music and voice should be true and sound should be false in the caller's variables. Then the caller sets its own switch to true and checks that s.SoundOn sees the change.